Simulated clicks from the automation leave the real mouse pointer wherever it happens to be. Any click handler that asks where the cursor is, instead of reading the event, gets the wrong answer. Scripted clicks should behave like real ones, with the cursor at the click point.

Click today builds QMouseEvent objects at the widget-local point `at`, with the global position from `widget->mapToGlobal(at)`, and delivers them through QApplication::sendEvent. The event carries correct coordinates, but the system cursor never moves. Code that queries QCursor::pos() then sees some unrelated spot. That probably includes handlers that pop up menus at the cursor, or that hit-test by global position. The automation now reports and acts on print preview and colour dialogs, so that kind of code is more likely to be reached.

The simplest fix is to call QCursor::setPos with the same global point once, at the top of Click, before any event is sent. That covers single and double clicks alike. It also keeps the event-sending lambda unchanged, rather than threading the position through it. I need to include QCursor, and a short comment should say why the cursor moves first.

On some platforms setPos may be ignored, for example headless or Wayland sessions, so tests shouldn't depend on it succeeding everywhere. A test should check that after a scripted click the cursor sits at the clicked point's global position.